Presets and host state can contain numbers whose digits run longer than the framework can add up. These include whole parts of JSON numbers and exponents written as text or attributes. Reading them overflows, which is undefined behaviour and can give wrong values. Such JSON should be refused. Over-long exponents in stored text should read as the infinity or zero they mean, so that non-finite values are still rejected.

Today parseJson refuses text only for size and bracket depth, using jsonNestingDepth. The framework's JSON parser adds a number's whole part up in an int64, and its number reader adds an exponent up in an int. A run of too many significant digits overflows those. For example, an exponent of 4294967297 would wrap and read as something like 10. I'll change the bracket scan so it also steps over numbers outside strings and counts significant digits, meaning those after leading zeros. Whole parts longer than 18 digits or exponents longer than 9 make the JSON unreadable. Leading zeros, long fractions and digits inside strings still pass.

For text values, refusing isn't right. A long positive exponent means infinity and a long negative one means zero. So I'll add readDouble for strings and vars, and switch the callers that cast vars to double or call getDoubleAttribute. Tests should pin both sides of each digit limit, leading zeros, and a quoted number. They should also check that "1e4294967297" is refused as non-finite.